The decompress job records its progress with bare numbers: a process code of 11, status codes such as 1, 2, 4 and 9, and a log level of 1. Nothing in the code says what these mean, and the compress, delete and backup jobs each keep their own literals or private constants for the same ideas. That makes the codes easy to mistype and hard to check against each other. The decompress job should use the project's shared, named process, status and log-level values, and everything it stores in the database and log must stay exactly as it is now.

Right now the unzip job keeps a file-local constant, cProcessDecompressing set to 11, and passes raw integers everywhere else. Each TAppDB::WriteLog call passes that process constant, then 2 or 1 for failure or success, then a trailing 1 that is probably a log detail level. UpdateBackupArchive gets 4 when a decompress starts. ProcessUnzipJob hands the shared archive-processing helper the pairs {9, "Decompressed"} and {2, "Decompress failed"}. To read any of these calls you have to already know what the numbers mean.

The root problem is that each job file has its own copy of the same vocabulary. The compress job uses cProcessCompressing, the delete job has cProcessFileDeleted set to 6, and the backup runner declares its own cStatusDone, cStatusFailed, cStatusCreated and cStatusWorking. I am moving all of these files together onto one set of named values: process codes like bpDecompressing, statuses like bsFailed, bsSuccess, bsProcessing and bsDecompressed, and the level llDetail. Then a status means the same thing in every job. I could keep file-local constexpr ints and just name them better, but that would keep the duplication, and nothing would stop two files from drifting apart. I still need to look at where the shared enumerations live and confirm their numbering.

The main risk is the stored data. These integers go into log and archive rows that other code and the UI read back. So bpDecompressing has to equal 11, bsFailed 2, bsSuccess 1, bsProcessing 4, bsDecompressed 9, and llDetail 1, or old and new rows will disagree. I also need to check that WriteLog, UpdateBackupArchive and the helper behind ProcessUnzipJob accept these types. If the enums are unscoped they convert to int on their own. If the parameters are typed, the brace-initialized status pairs must still build. The other call sites in this file (the missing source zip, the listing failure, the missing unzipped member, a nonzero unzip status, and a successful member) all map one to one. Their messages stay the same; a couple of the longer calls just wrap onto two lines.

The neighbouring files change in the same step, since they share the vocabulary. The compress job moves to bpCompressing and bsCompressed, the delete job to bpDelete and bsDeleted, and the backup runner drops its private status constants and uses the shared ones in its Ends helper and in AddBackupArchive. That last file maps its old "created" status onto bsRunning. The numeric value there needs a check against what was stored before, so this cleanup does not quietly change what gets written.

A test should pin the written values, not the names. If the decompress job runs with a missing zip, it should write a log row with process 11, status 2 and level 1. A clean member should give status 1. The archive should be set to 4 at the start and 9 at the end, or 2 on failure. Static assertions on the enum values would also catch any renumbering at compile time.